The print preview's own print button does not print: it goes its own way (it saves a PDF) instead of printing the way the menu's print items do. When several prints fail in a row, for example to a stopped queue, each failure should not pile another message on screen; one message should say how many have failed so far. If the user is told a print did not happen because the server hung after taking the job, that job must never come out later. The print system's own error words should be labelled as its own. Tests must pin all of this down.

Today the preview built by showPreview uses a printer that only makes pages, and its toolbar's print button goes through Qt's own handling, which in this program ends up saving a PDF rather than reaching the real print queue. A user who presses print in the preview expects paper, not a file, and the failure reporting, the PDF fallback and the timeout all live on the program's own print path. So I want showPreview to take the action to run when that button is pressed. The preview then closes and hands over to the same path the menu uses. Every caller of showPreview changes with it; in previewPages the dialog only shows pages, so it passes an empty callback. Finding the action by its translated "Print" text is fragile, but it is the only handle Qt gives. Once found, I give it an object name, "stampaanteprima", so the test can fetch it.

Failures in a row are the second problem. If three prints go to a disabled queue, each result calls the failure reporter and each opens its own box. I would rather keep the failure message that is already open and let later failures of the same kind join it, with a running count in its text ("Stampe non riuscite finora: 3."). What it offers to save or preview should be the latest content, not the first.

The third problem is the one that matters most: the print worker can time out while the server is hung right after the job was created. The user is told the job did not print. If the server wakes up later, it could still print that job, and then the message was a lie. The job must end up held or cancelled. To test this I need a way to hang the server at exactly that moment. A hook in SystemPrinter that runs on the worker's thread when the job exists lets the test pause the CUPS fixture there. The hook is a plain function pointer with no captures, so the fixture is reached through a file-level pointer, hungByHook. The hook must be cleared and the server resumed before any assertion can fail, or the next test inherits a frozen server.

The test, printPathKeepsItsWord, is data-driven over the three cases. For the preview button it triggers the action, waits for the dialog to vanish, which it tracks through a QPointer since the dialog deletes itself on close, and compares the words of the job text with the half-wave report. It also checks that no message appeared. For the burst it disables the queue, prints three times, waits up to three time limits for the count text, counts visible top-level "stampamessaggio" widgets to be exactly one, and re-enables the queue. For the hang it waits for a message that says the print did "non" happen, resumes the server, waits a few seconds, and checks that no job is waiting. Every case ends by printing once more and getting the report, so the print system is proven to still work afterwards.

Separately, failure boxes may carry the print system's raw text as detailed text, in its own language. failuresAreTold should check that whenever detailed text is present it starts with "Messaggio del sistema di stampa: ", so the user can tell our Italian from the server's words.

Edge cases: the hung case must not leave its message open for the final print, so it closes it. In the burst case the wait limit must scale with three attempts, since each attempt may take up to the full time limit.